The route window can only import and export intersection-point (交点) route files. A route defined by its elements (线元法: straights, arcs and spirals with lengths) cannot be brought in from a file. Exporting also always writes the JD table, even when the user is working on an element route. Import should recognise an element file and load it as an element route, with the same error reporting and undo behaviour as a JD import. Export should write whichever kind of route is being edited. The batch inverse results should also read correctly for element routes.

Today importRoute reads the chosen file's text and hands it straight to ParseRouteFile. If parsing succeeds, it calls document_->table()->replaceAll with the JD texts. exportRoute always reads document_->table(), complains about problems or an empty 交点表 against jdTable_, and writes FormatRouteFile under the suggested name 线路.csv. Neither function knows the document can now hold an element route. So an element file gets rejected as a malformed JD file, and exporting an element route writes the stale or empty JD table.

For import I want to tell the two file kinds apart by their header. An element file's header carries a length column, so IsElementFileHeader is the natural test, and it runs before the JD parse. If it matches, I parse with ParseElementFile and collect its errors into the same kind of message as the JD path. The wording changes to 线元文件. Then I set fitNextRoute_ and hand the rows to document_->loadElementRows with the undo label 导入线元. Loading elements can raise FloatFault on absurd numbers, so that call is wrapped and the fault's text is shown rather than letting it escape the slot.

The JD branch should also go through the document rather than the table model directly. Calling document_->loadJdRows presumably switches the method back to JD as well as replacing the rows. Otherwise importing a JD file while in element mode would fill a hidden table. The exports_ row loader elsewhere needs the same switch to loadJdRows for consistency.

Export branches on document_->method(). In element mode I read document_->elementTable(). Problems and emptiness are reported against methodPane_->elementTable(), so focus lands on the table the user actually sees. The message is 线元表是空的。. FormatElementFile is guarded against FloatFault the same way, and the suggested name becomes 线元.csv. The JD branch keeps its current checks and messages. Both branches fill a byte string and a name, then share one askSave and WriteFileBytes tail. That avoids duplicating the file dialog and the error handling. I considered a separate export action for elements, but a single Export that follows the current method matches how the window already switches the curve pane and send button on method.

In inverseBatch, answers_->setAnswers now also takes the route (*inverseRoute_). The results model probably needs it to format stations the way the window displays them, as FootText does for the cursor. This matches how the rest of the window now formats stations.

Tests should pin down a few things. Importing a file whose header has a length column yields an element route in one undo step. A malformed element file is refused with the 线元文件 message and leaves the document untouched. Importing a JD file after an element route returns the document to JD method. Exporting in element mode writes element-format bytes with the 线元 default name, and an empty element table is refused. A round trip of export then import should reproduce the same element rows.